Two problems come up when packing, restructuring or regenerating indexes on a table that names an index which is not there. One case is a header that claims a production index with no file behind it. The other is a .inf entry pointing at a missing file. First, the operation refuses, and there is no way to tell it to go on and drop the absent index. Second, the error contexts that come back are cut to the error record's DBIMAXMSGLEN-character fields, so the command-line tool's message can lose the file name or path the user needs.

Wanted: an opt-in, per-table, per-database way to let these rewrites proceed without the missing index. Callers also need a way to get the last error's contexts in full, and the tool should print those and suggest the option that gets past a missing index.

Today SetLastError stores the code and the four context strings into the thread-local DBIErrInfo record, g_last_error. Its szContext fields hold DBIMAXMSGLEN characters, so any longer path is truncated. The CLI's PrintContexts reads those truncated fields back through DbiGetErrorInfo, which explains the cut file names. I'll keep a second thread-local, a vector of strings, holding the contexts exactly as passed, with null turned into an empty string. SetLastError and ClearLastError reset it together with the record. KxGetErrorContexts copies it out and resizes it to four, so a caller always gets four entries even after a clear. It has to leave the last error alone, so on a null out-pointer it returns DBIERR_INVALIDPARAM without calling SetLastError. I could have widened DBIErrInfo, but its layout is the Dbi-facing record and its width is probably relied on.

For dropping missing indexes, I'm following the pattern KxSetIndexFiles already uses. The base Engine gets a virtual SetDropMissingIndexes that answers DBIERR_NOTSUPPORTED. The Kx entry point rejects a null table and forwards through KX_FORWARD. The real engine keeps a set of resolved paths in the Database and carries the choice into OpenOptions, where the storage layer is meant to drop the absent index in the same rewrite and say so in a progress message. That storage side, and whether it actually clears the production flag or the .inf entry, still needs a look. TTable gains a DropMissingIndexes property, set before the table is opened.

Tests should pin down three things. Contexts longer than DBIMAXMSGLEN must come back whole. Four entries must come back after a clear. A stub engine must report NOTSUPPORTED. Beyond that, a pack with the option on should drop the index and emit the message, and with it off the pack should still fail with DBIERR_NOSUCHINDEX. The CLI also needs its hint for NOSUCHINDEX.